The command handlers for file transfer still take a server and a slot number. Each one looks up its session and the shared packet again, and a finished upload is announced through an optional hook on the server. The order and message handlers are moving to one per-command context that carries the server, slot, session, packet and units. The transfer handlers should follow the same convention so that every row of the dispatcher catalogue has one signature. When an upload finishes, the store should be told directly instead of through a hook that might not be set. Transfer behaviour must not change.

Today cmd_upload_start, cmd_upload_block, cmd_download_start, cmd_download_block and cmd_abort_transfer each take (Server& s, int slot). They begin by calling s.session(slot) and s.buffer() and answer through reply(s, code). When the last upload block arrives, cmd_upload_block closes the file and, only if s.hooks.upload_finished is set, calls that hook with the server, slot and path. The declarations in the shared handlers header are moving to Context&, and a reply(Context&, uint8_t) overload sits next to the old one. So this file has to move as well, or it will stop matching its declarations.

The conversion is mostly mechanical. k becomes c.session, b becomes c.packet, and reply(s, …) becomes reply(c, …). Two calls still need the slot: transfer_dir, which also takes the server, and is_own_list_file. The shared header still declares transfer_dir(Server&, int), so for now I pass c.server and c.slot to transfer_dir and c.slot to is_own_list_file rather than widening the change. The download path chooses between c.server.tree().path("temp/" + name) and the transfer dir exactly as it does now. The upload path keeps refusing "proglnk.dat", closes any earlier transfer first, and resets size, transferred and block_counter to the same values. The calls from upload_start into upload_block and from download_start into download_block now pass the context along instead of the pair.

The hook is the real design decision. The order-store code is already being reworded to describe "what finished uploads and closing sessions mean to the store", which tells me that notification is becoming a plain function there. I include store_handlers.h and call store_upload_finished(c.server, c.slot, path) without any condition. I could keep the hook and read it from c.server.hooks, but then the optional indirection stays even though the server always has a store. It would also leave one handler using a different style from its neighbours. The catch is that the call now always happens. If a setup, probably a test harness, used to leave the hook unset so that nothing happened, it now runs store code. I need to check what store_upload_finished does when there is no open order or program. I also need to check whether the hooks member is still set anywhere else, and delete it if nothing uses it any more.

The edge cases stay as they are today. If program_in_use_elsewhere is set, both upload entry points answer kProgramBusy. A bad block length or a write error closes the transfer and answers kFailed before the finish notification, so a partial file never reaches the store. A download block with no open download returns without a reply. The path is copied out of k.transfer_name before close_transfer, because closing probably clears that name.

Other places need updating too. The dispatcher catalogue must build a Context and call the new signatures. The session, user and order command files are being converted in the same pass. Once everything calls the Context overload, reply(Server&, uint8_t) might become unused, though reply_open still takes the server.

Tests should check the following. An upload of several blocks ends with the file written and the store notified exactly once, with the right slot and path. A failed block causes no notification. Uploading "proglnk.dat" is refused. A download of a session's own list file is served from temp. Abort answers kTransferAborted and leaves no open file. Download numbering still starts with the acknowledgement at 65535 so that the first block is numbered 0.